The simulated unit keeps a single switch byte, and any unit-status write overwrites it. On real hardware the switch lines come from the board's DIP switches, and come from EEPROM only while EEPROM storage is preferred or forced. Tests need to set the DIP switches and see the real reporting behaviour.

Today UnitModel::OnUnitStatus writes a[2] straight into unit_.switches on every write and reports that byte back, whatever the prefer and forced-EEPROM flags say. So a write made without the preference silently changes what the unit reports, and there is no way to set what the physical switches read. I plan to split the state into dipSwitches and eepromSwitches, and add a SetDipSwitches setter so tests can configure the board. A small SwitchesInEeprom helper answers "eepromForced or preferEeprom". The status handler then uses it both to decide whether a write lands in eepromSwitches and to pick which byte to report. Putting that rule in one helper keeps the write path and the read path from drifting apart.

The order matters. preferEeprom is updated from the same write before the check, so a write that sets bit 5 also stores its switch byte. The EEPROM copy should survive when the preference is cleared, and it should show up again once forced is turned on. The test pins all of this down. The DIP value is reported by default. A write without the preference leaves it in place. A write with the preference is stored and reported. Clearing the preference brings the DIP value back. Forcing EEPROM then reports the earlier EEPROM copy. Any other users of the old switches field probably need a look too.